Edge-fault counting for triangle sets (open edges, edges shared by more than two triangles, edges used unevenly each way) exists twice: once privately in the closed-solid repair code and once in the general mesh-topology check. One shared, parallel implementation in the topology module should serve both, so their counts cannot drift apart.

Today the closed-solid header declares edgeFaults. It files each edge under its lower vertex, sorts each vertex's row and counts open, non-manifold and flipped edges in parallel with tbb::parallel_reduce, optionally skipping edges with neither end in `only`. Meanwhile edgeTopology in mesh_topology builds a vertex-to-triangle incidence and walks it serially to get the same three counts. That is two codes for one question, and the general one is probably the slower. I am moving the counting into mesh_topology as edgeCounts, with the same signature shape over std::array<int32_t, 3>, which Corners probably already is. edgeTopology can then probably build on it, and the incidence helper goes away. I am choosing this over having the closed code call edgeTopology because edgeTopology needs a vector and cannot take the `only` filter or a sub-range of one side's triangles.

The declaration leaves this header and the using-declaration in the boolean code goes too. The three call sites in the boolean code are renamed. The TBB and cassert includes move with the code. The assert vertexCount < 2^30 still has to hold, because the row entries pack vertex*2+direction into int32. Tests should pin down several things. Degenerate edges with x == y are not counted. A single triangle gives three open edges. Two opposite triangles give none. Three triangles on one edge give a non-manifold edge. The `only` filter drops far edges, and edgeTopology's counts stay as before on closed and broken meshes.